When a USB serial adapter is unplugged or the line hangs up, the program cannot tell. A failed read looks exactly like an empty line, so it keeps polling a dead port forever. The byte reader needs to report a lost device separately from "nothing waiting", so that the caller can close and reopen the port.

Right now port_read_byte hands out buffered bytes from rx_chunk. When the chunk is empty it calls port.read, and if the optional is empty or the count is zero it returns -1. A vanished port and a quiet line therefore look the same to the caller. The SerialPort interface is moving to ReadResult and IoStatus, where lost means the device is gone and failed means the port may still work. So the reader should return PORT_LOST when the read reports lost, and NOTHING_WAITING in every other zero-count case. A plain failure then keeps the current "retry next call" meaning, and the position and size fields stay as they are.

The interface also says bytes read before a failure come back with the count. So I look at the count first, clamped to RX_CHUNK_SIZE as before, and hand those bytes out. The status only matters when the count is zero, and the failure will show on the next read. The callers that compare against -1 probably need a look. A test should check that a lost read with zero bytes gives PORT_LOST, that a failed read gives NOTHING_WAITING, and that a lost read that still carries bytes gives those bytes first.